The glyph flood fill is slow. It handles the region one pixel at a time: every pixel is pushed onto a work stack, popped again, and then has its four neighbours bounds-checked and looked up in two bitmaps. That cost adds up on large or leaking regions, and the work stack takes a fair amount of fixed memory. I want the fill to be much cheaper per pixel and to use less fixed memory. It must still paint exactly the same region, read each pixel at most once and allocate nothing. When old equals fill or border, it should read nothing at all.

Today `floodfill` seeds `examine` at one pixel. Each pixel that joins the region gets a bit in `pending_map` and a slot on a 4096-entry `fill_stack`. Popping it calls `visit_neighbours`, which runs `examine` on four pixels. Every `examine` checks the fill bounds, tests and sets a bit in `examined_map`, and widens the `touched` box. When the stack is full, pixels survive only in `pending_map` and are swept back later. That design is correct and bounded, but the bookkeeping per pixel far outweighs the actual `FBGetPixel` call. Each joined pixel also lives twice, once on the stack and once in the pending map.

I am switching to a span fill. A run is a stretch of one row that joined the region. I grow it right and then left from a pixel that joined, and push it as a single stack entry packed as y, first and last, using 10 bits each. Packing that way needs a static assert that the screen is at most 1024 pixels each way. When a run is popped, the rows above and below are searched over the run's span, a 64-bit word at a time, by looking for unread bits in `examined_map`. Each unread pixel there that joins starts its own run.

I considered keeping the per-pixel scheme and tuning `examine`, but the push, pop and four neighbour checks per pixel are the real cost, and runs remove most of them. To drop the horizontal bounds test, I keep the examined bits of the columns just outside the fill's bounds permanently set. Runs then stop there as though those pixels had already been read. A static assert checks that those two columns fit in the map. The edge bits are set once over the whole map on the first fill. After each fill I restore only the rows that could have been read: the run rows plus one on each side, clamped to the bounds. Restoring them copies a precomputed edge row, which replaces the old touched-box clearing. Vertical bounds are handled by checking ry against `kFillMinY` and `kFillMaxY` before searching a neighbouring row.

The overflow path keeps its meaning, but it now stores runs. A run that does not fit is written as bits into `pending_map`. When the stack runs dry, the sweep pulls out contiguous bit spans of each word over the run rows and pushes them until the stack is full again. A run that crosses a word boundary therefore comes back as several pieces. Two adjacent pending runs may merge into one. Both are harmless, because searching a run's neighbours over a union of spans gives the same result. Popped runs are never in the pending map, so the old stale-entry check goes away. With runs, a stack of 256 entries is plenty for piece regions, and memory shrinks.

Some edge cases need care. Checking for the old colour first in `joins` is only valid when old differs from both fill and border. I therefore return early when old equals fill or border, and also when the seed lies outside the bounds. The header comment has to say that nothing is read in those cases. The read stats must still count each pixel once, including the stop pixel that ends a run. Marked bits must cover exactly the pixels read: min(joined + 1, unread) of them. In `search_row`, the pixel after a grown run was already examined, so the search skips it.

The existing leaking-fill test on a plain screen would no longer overflow a run stack. I will comb the screen with border lines in every even column from 2 to 716, from row 1 to 574, so that the run along row 575 branches into more teeth than the stack holds. That test should pin a sweep count above zero, a match with the reference fill, the exact painted count 718 * 575 − 358 * 574, and untouched pixels outside the bounds. The seed moves to an odd column. The no-allocation test needs the same comb below the board, with its seed also moved to an odd column, so it still exercises the sweep.